The port the tunnel listens on is written down twice: once as the target of the PuTTY remote forward in the connection manager, and once in the tunnel code. If the two drift apart, sessions forward to a port nobody serves. There should be a single value that both use.

Right now the manager has an anonymous-namespace string "kelvra:127.0.0.1:59565" that it passes after -R in putty_arguments. Separately, the tunnel header declares forward_port = 59565, and run_application builds the tunnel_thread from it. The two agree only by coincidence of editing. I want one shared constant in a small core header, core/tunnel_port.hpp, included by both sides. I won't have the manager include the tunnel header, because that would tie connection code to the tunnel's thread class just to read a number. The forward string is then built with QStringLiteral(...).arg(tunnel_port).

Along with that, I drop forward_port and its comment from the tunnel header, and I update the tunnel_thread comment to say tunnel_port. The application file, now under interface/, includes the new header and passes tunnel_port. Any other user of forward_port still needs a look. A test should pin down that putty_arguments ends with -R followed by a forward whose port equals tunnel_port, not a literal number.